The test client has a general helper for building multipart bodies by hand, but the malformed-upload cases it was meant for now read better as literal request bodies in the refusal table. The helper is therefore one more thing to maintain. The wanted outcome is that the client keeps only the plain, well-formed upload the tests still use, with no change to what it sends.

Right now ApiClient::upload hands a single PartSpec to uploadParts. That function joins each part as the boundary line, its header lines, a blank line, the content and CRLF, and it adds the closing boundary only when `closed` is true. The other callers it existed for, the odd multipart shapes (two file parts, a body that is never closed), are moving into the refusal table as literal bodies written with PART/AUTH/END macros. They go through postRaw there, with %ZIP% and %HUGE% filled in. After that the only caller left is upload. I will fold the body straight into upload and drop uploadParts, PartSpec and the vector include from the header.

The inlined body has to match exactly what uploadParts built for one closed part. That means the Content-Disposition line with the filename, the Authorization line carrying the token inside the part, a blank line, the bytes, then CRLF followed by the closing boundary. It still posts to /v1/file/upload with the quoted boundary in the content type. The existing tests that upload an archive and read back filePath should pass unchanged. The new table rows need a look to confirm their boundary text matches kBoundary, because the server parses them against the Content-Type that postRaw is given.